Several test files each carry their own copy of the same helpers. One builds a test NovelInfo with fixed create and update timestamps, and another counts rows in a table. The copies drift and add noise. The tests should share one definition of these helpers, so that a fixture change happens in one place.

In this test file, makeNovel allocates a NovelInfo, sets the id and title, and stamps both createTime and updateTime with "2020-01-01 00:00:00". The anonymous namespace also has a rowCount that runs "SELECT COUNT(*) FROM " plus the table name on DatabaseConnection::database(), returning -1 if there is no result row. The reading-record tests, the deletion tests and the file-open tests have near-identical code. One of them adds a WHERE on a column. I am moving all of this into a shared DbTestUtils header with newNovel(id, title) and rowCount overloads.

Here, makeNovel becomes a thin wrapper that returns DbTestUtils::newNovel. I keep the local name so the call sites do not change. A using-declaration brings rowCount into the anonymous namespace, so existing unqualified calls still resolve. The shared newNovel probably needs to keep the heap allocation and the same fixed timestamps, since callers here take ownership of the pointer. The current helper also returns -1 when there is no result row, so the shared rowCount should probably do the same. The existing tests should keep passing as they are.